Several harvesters on different machines should be able to work one shared backlog as a team. Today the queue reads a backlog site and only afterwards removes it, so two harvesters could take the same site. A site must leave the backlog for exactly one harvester. A harvester joining a team must also be able to drop its local state without wiping the backlog the others share.

Right now the queue header offers firstInBacklog, which reads the first stored site and leaves it there. It also offers takeFromBacklog(site), which notes the site as pending and then deletes it. In CrawlQueue these run as separate store calls. With a shared store, another harvester can read the same row between the read and the delete. I am replacing the pair with one takeFirst() that asks the store to take one site in a single step (takeSites). It returns std::optional<QString>: nothing when the store failed, the empty text when the backlog is empty. Callers can then tell a failure from an empty backlog, and the old pair could not. loadHead moves to takeSites with newest order too.

I am splitting clearLocal out of clearBacklog. The session can then clear the head, the handed-out sites and the site counters while leaving the store alone. Callers of firstInBacklog and takeFromBacklog probably still need a look. The existing test should check that takeFirst on a failing store returns nothing.